In the table editor window, a menu command that throws an exception can end the whole program. This happens when the exception is neither an engine error nor a dataset error, for example a std::out_of_range from some vector access. The failure should instead be reported in a message box, and the window should stay open, so the user does not lose work.

In BuildMenus, the action helper connects each QAction's triggered signal straight to its handler. Nothing wraps that call, so any exception escapes into Qt's event loop, which ends the program. The file already has Shown, but it catches only the engine's exception type and EDurazError. A plain std::exception, such as std::out_of_range from a malformed table, would still get through.

I'll do two things. First, Shown gets a final catch for std::exception that shows e.what() as an error. Second, the helper wraps every handler as a lambda that calls Shown(handler). This one place covers all menu entries, so I don't have to add a try block to each handler. The new catch goes after the two specific ones, so those keep their own handling. Exceptions not derived from std::exception are still not caught here. A test should make a menu handler throw std::out_of_range, then check that a message box shows the text and that the window stays open.